Command code writes straight into the frame's general settings through a mutable reference. For example, the network data-link dialog assigns `link.net` in place. Nothing but the frame learns that settings changed, so side effects such as the parser's time zone and fix level can go stale. Settings changes should go through the frame explicitly so those effects always apply.

Right now `RunRadioSettingsCommand` takes a non-const `DataLinkSettings&` into `frame.GeneralSettings()`. If the network dialog returns IDOK, it overwrites `link.net` directly. The radio branch only reads from `link`. The frame is making `GeneralSettings()` const, and it gets an explicit `SetGeneralSettings` that can apply follow-up effects. In the fake frame those effects are updating the parser's time zone and fix level. Writing through a reference would skip them, and it would no longer compile anyway.

My plan is to make `link` const for the reads. In the network branch, I return early unless the dialog gives IDOK. After that I copy the whole `GeneralSettingsBlock`, set `dataLink.net`, and hand the copy to `SetGeneralSettings`. Copying the whole block, rather than adding a setter just for `net`, matches how the other callers are being converted. It also keeps a single point of change. I need to check whether the radio branch, which I don't touch here, writes settings back later in the function.

A cancelled dialog must leave the stored settings untouched. A test should check that IDOK stores the edited `net` values via the frame and that cancel changes nothing.